The test fixtures still call the programmes by their old names, such as "Linea". The shared test model now names them differently, with "Lemra" in place of "Linea". Expected description lines and detail pairs in the Kombination blob tests need to use the current name so the tests match what the model produces.

This file has a stub host whose BuildTexts sets the price to 21.3. It returns description lines that carry the programme name "Linea" and the colour "reinweiß". KombinationBlob then builds the expected common block with Details of {"Linea", "reinweiß"}. Other tests are moving to the renamed programmes: "Lemra" replaces "Linea", and "Tesvar" replaces "Quadra". If only those tests change, this file's stub text and its expected blob would still say "Linea". That probably breaks any comparison against the model's programme name, and the naming would be inconsistent with the other tests.

The fix is only a text change in two places, the BuildTexts line and common.Details. They have to change together because the blob is built from those details. I leave the colour, price, lines and part data as they are. The tests that use KombinationBlob should still pin the saved bytes, now with "Lemra" encoded. I still need to look through the rest of the project for any remaining "Linea" strings.